The config parser's fuzz/property harness does not yet cover the new HeaderMarkers boolean setting. It should know that setting's error message, treat a config with the flag set as non-empty, and check that any successfully parsed config holds a HeaderMarkers value of only 0 or 1. Without this, parser regressions for the option would go unnoticed.

The harness keeps a table of expected error messages, one per parser diagnostic, ending with "out of memory". It has an `empty` helper that says whether a parsed `nimbus_cfg` has every field at its zero default. `check_one` parses text and, on success, asserts range invariants: walk_threads is 0 or 1..16, walk_method lies within the AUTO..CHANGES enum, metadata is 0 or 1. The parser now accepts a HeaderMarkers boolean stored in `header_markers`, and the harness knows nothing about it. A config that only sets HeaderMarkers would look empty, and an invalid stored value would not be caught.

I am adding "HeaderMarkers must be true or false" to the messages table. I am placing it after the Metadata message and before "out of memory", probably to match the parser's error order, which still needs a check against the parser's enum or table. `empty` needs `c.header_markers == 0`, and `check_one` needs the 0-or-1 invariant, written the same way as the metadata check. The harness should show that true/false parse, other values return exactly that message, and a HeaderMarkers-only config is not empty.